Every component that talks to SQLite prepares and steps its statements in its own way. The alert store hands out raw statement pointers, and Catalog and Connection each define a private finalizer. Errors are reported unevenly, and a statement can leak when an exception cuts a path short. I want one shared way of preparing and stepping statements, so that every statement gets finalized and errors are reported the same way everywhere.

AlertStore declares Prepare returning a raw sqlite3_stmt* and a separate Step, both defined out of line. Callers have to remember to finalize the statement. Catalog and Connection each carry their own StmtFinalizer, and Connection its own StmtPtr alias. Catalog checks prepare and step codes by hand and calls ThrowSqlite itself. TProcInterpreter also hands out raw pointers from Prepare and, through an out parameter, from PrepareChecked. I'm pulling this into a shared Stmt.h that provides StmtPtr, PrepareStmt and StepStmt for callers that throw on error, and TryPrepareStmt for callers like CheckCatalog, which must map the failure code to errUnableToStartDatabase themselves.

In AlertStore, Prepare and Step become inline wrappers that bind db_. The out-of-line definitions in the source file then have to go, and each call site must take a StmtPtr and pass .get() into Step and the bind calls. I still need to check that StepStmt accepts the same return codes the old Step did (row and done) and that the callers don't depend on the old error wording. A test should confirm that a statement which fails partway is finalized, and that CheckCatalog still rejects a file that isn't a database.